The game forgets everything between runs: mode, sound, the last line opened and the correction option all reset each launch. There is also no way to adjust how learning works, such as question time, direction of travel or retyping after a miss. Players want an Options entry for learning settings, and want their choices remembered from one run to the next.

Right now buildMenus checks mnuCorrection from the lone global gShowCorrection, and mnuCorrection_Click writes only that flag. Nothing is persisted, and the Options menu has only the sound and correction toggles. I'm folding correction into a gLearning structure that also holds the question seconds, retype and reversed direction. The check mark reads from gLearning.correction, and both the menu toggle and a new learning dialog write into it. I considered keeping a separate global, but then two places would have to agree on correction, so that's out. The menu item goes right under correction in mnuOption and is wired in connectHandlers next to the other option actions.

The handler must do nothing while a game is running. When the direction changes, the station table is in travel order, so it has to reload the line. Saving should wait until Form_Load is done (a keepReady_ guard) so command-line values aren't kept. A test should check mode, sound, line and learning across two window lifetimes, that a reversed line is loaded in reverse, that a missing line file is skipped, and that an unwritable settings path just leaves the defaults.